The report and chart code clamps a knight's gold to 2,000,000,000 in four places before treating it as an int. The by-level table casts explicitly, but the per-day median column and the chart's gold series hand back a 64-bit value that is then stored as int. That inconsistency invites conversion warnings and makes it easy for one copy to drift from the others. I want every gold and bank figure to be clamped and narrowed the same way in one place. A very rich top knight must still show as the same capped number everywhere.

Right now `FormatReport` fills the by-level `Gold` and `Bank` vectors with `static_cast<int>(std::min<std::int64_t>(..., 2000000000))`. The per-day table in the same function, and `ChartSvg`, pass `MedianOf` a lambda that returns `std::min<std::int64_t>(k.Gold, 2000000000)`, which is an int64. `MedianOf` collects into a `std::vector<int>`, so those two call sites narrow implicitly. The cap keeps the value inside int range, so the printed numbers probably match today. But the narrowing is silent, and the limit literal is written out four times.

I'll add one small helper, `GoldFigure`, next to `Pad` near the top of the file. It takes a `std::int64_t` and returns the capped value as an `int`, with the same 2,000,000,000 ceiling. All four sites will call it. The lambdas will then return `int` like the `Level` and `Gear` lambdas beside them, and `MedianOf` stores them without a conversion. I thought about widening `MedianOf` to keep int64 values. That would touch every caller, and the report is deliberately kept in int figures, so a single narrowing point is the smaller and clearer change. A named constant alone would still leave the cast repeated and the lambdas returning the wrong type.

The behaviour should not change. Values at or below the cap pass through unchanged, and anything above it becomes exactly 2,000,000,000, which is under the int maximum. The clamp is only from above, as it is now. Very negative gold is not bounded, and I am not changing that. Bank uses the same helper, so it gets the identical cap. The median arithmetic and the `goldMax` scaling in the chart see the same numbers as before.

A test should build a `SimResult` with one knight whose gold and bank exceed the cap and others below it. It should check that the by-level table, the per-day median gold column and the chart's gold series all report 2,000,000,000 for the capped knight, and that values below the cap appear unchanged. It's also worth compiling with conversion warnings enabled to confirm these call sites are quiet.